The port state machine decides what to send next inside one long switch in HandlePortAnswer, and decides timeouts in a second switch in onAnswerTimeout. Which answer moves which state where is spread over both switches and the handlers, so it is hard to read, review or extend, and a missing case goes unnoticed. A block of image data that the chip refuses must end the slot with DataRefused at the address of that block. Every state/answer pair, including silence, should be readable as one declaration. The run's behaviour must otherwise stay the same.

Today HandlePortAnswer assembles the answer, reduces its first byte to ack or nack, and switches on s.cycle.state. Some cases act inline: the unique-id read, for example, sets the next state and sends the address or the read count. Other cases call handlers such as onOptionReadRefused, onEraseRefused, onBlockWritten or sendNextBlock, and those set the state themselves, as sendNextBlock does with WriteData. Timeouts go through a separate switch in onAnswerTimeout that knows the SYNC states, CodeRequested and the line-recovery states. So the question "what happens in state X on answer Y" has up to three places to look. A gap in that coverage does not show, which is how a refused data block can go unhandled.

My plan is to make the transitions a table. The header gets an Answer enum with Ack, Nack, Other and Silence, a Transition row of state, answer, next state and an Action member pointer, and kTransitions in TransitionTable.cpp. take() looks up the row, moves the slot to the row's next state unless it is kDecides, and runs the action. With no row, Other only marks garbledAnswer and Silence falls to onSilence, which tries recoverLostAnswer and otherwise fails the slot with silenceReason. Keeping the switch and only tidying it would not help: the point is that every pair is written down once. A table also avoids per-state classes, which would scatter the run over many small types.

Every action needs one signature, (slot, const uint8_t* answer), with null meaning silence. In this file that means adding the unused answer parameter to onOptionReadRefused, onEraseRefused, onBlockWritten and sendNextBlock. The inline code from the switch becomes small named actions: askOptionAddress resets optionReadRefusals and sends kOptionBytesAddress; askOptionBytes sends the read-count frame for kOptionByteCount; erasePages starts the Erase step and sends the page list; onErased sets erased, resets repeats, reports Milestone::Erased and starts writing; repeatErase resends the erase command while mayRepeat allows. sendWriteAddress, sendGoAddress (which reports GoAccepted) and onStarted (which turns receive off and ends the slot succeeded) follow the same pattern. sendNextBlock must stop writing WriteData into the state, because the table row now sets it. Any state assignment left behind in an action would fight the row.

The refused block gets its own action. onBlockRefused fails the slot with EndReason::DataRefused and SlotStep::None at cycle.blockAddress, the address of the block in flight, not writeAddress, which already counts that block. Without a row for this, the run would sit waiting for the next write address for ever.

resyncLater goes away. Where the chip restarts after an option-byte write, continueAfterImage sets ResyncAfterOptionWrite itself and calls waitForRestart. That state then has to keep its SYNC-repeat behaviour on silence through table rows, in place of the old onAnswerTimeout case. optionBytesToProtect moves to ProtectionSteps.cpp with the rest of the protection code, and read-back lives in ReadBack.cpp, so the file comment has to say what stays here. I still need to check that every state the old switches handled has its rows. That covers LineRecovery and RecoverFiller, which took any answer, and WriteCmd, which accepted non-ack bytes. Ready, Failed and unknown values must have no rows.

Tests should pin the table to the old behaviour state by state, with a focus on the new refusal. A NACK after a data block must fail with DataRefused at the block's address. Refused option reads must only conclude protection once they reach refusalsToConcludeProtection. Erase refusals must repeat and then go to unprotect. Silence in a SYNC state must resend SYNC until maxRepeats. A garbled answer must only set garbledAnswer, and a succeeded Go must end the slot with receive disabled.